The account store hashes passwords itself: it salts and derives keys when an account is created or its password changes, and it compares keys at sign-on. This ties password hashing to the store's single thread and to one fixed scheme inside the storage layer. The store should only keep and return stored password hashes. Hashing and verification should happen outside it, where the server can choose how and where to run them. Stored data and every other store behaviour should stay as they are.

Today `checkPassword` reads salt, hash and iterations for the name. It derives a PBKDF2-SHA256 key with `QPasswordDigestor` and compares it byte by byte, answering Ok, WrongPassword, NoAccount or Failed. `create` and `setPassword` take the plaintext, make a fresh salt from the system random generator and hash it with the fixed `kHashIterations`. The store is used from one thread only, so every derivation runs on that thread and blocks it. It also means the store decides the scheme.

I want the store to hand back and accept a record of an already-made hash, defined in a separate passwords header that the store includes. The lookup returns the record through an out-parameter, and the check enum becomes a lookup result with Found, NoAccount and Failed. Deciding "wrong password" becomes the caller's job. `create` and `setPassword` take the record, not the text, and the header comment should say the store never hashes. The Qt hashing includes, the salt helper and the comparison helper leave the store. The SELECT still reads salt, hash and iterations, so the columns probably stay the same.

Every caller has to change. Sign-on, registration and password change in the server must hash or verify before or after touching the store, probably on worker threads, and must still tell a missing account apart from a database failure. Tests should check that a record written by `create` or `setPassword` comes back byte-exact from the lookup, that an unknown name gives NoAccount, and that `create` still returns false for an existing name.